Behaviour at the bottom edge of the bitmap is untested. A move whose vertical offset lands exactly on the row just past the last one, followed by end-of-bitmap, should decode successfully with the untouched pixels zero-filled. Only moves that go beyond that row should fail.

The limits table in RunsLiteralsMovesAndTheirLimits already rejects "move past last row" (a move of 0,3 then end-of-bitmap) and accepts "move into padding". Nothing checks the case where a move ends exactly on the end row. That is the boundary between valid and invalid, so an off-by-one in the expander's row-bound comparison would go unnoticed. I still need to look at the expander's move handling to confirm it treats that row as reachable. If it uses a strict comparison where it should allow equality, I fix it there rather than loosening the check in general.

The case I want writes a run of three 07 pixels, moves down two rows (00 02 00 02), then ends the bitmap. The expected output is those three pixels followed by zeros for everything else, not an empty failure result. Paired with the existing "move past last row" entry, this fixes the bound from both sides. I add it as one more row in the same table, next to its neighbour, so no other test structure needs to change.